Today a picture from the reader helper reaches the program only once it is fully decoded, so a large WebP shows nothing until the last row is done. The picture should appear row by row as it decodes, and the program should be able to stop a decode it no longer needs.

Right now PixelPool only has send: it takes a finished QImage, picks a buffer through take, copies the bytes in, and describes them in a Reply. make always maps with MAP_POPULATE, and take falls back to a throwaway buffer when the kept total would pass kMostKeptBytes. For rows to show while they decode, the decoder has to write straight into memory the program already maps. So I am adding lend. It hands back a QImage canvas over a pool buffer, fills the Reply, and returns a dup of the descriptor. A finished-image API cannot do this, because the copy would only happen at the end.

A lent buffer must be a kept one. take gets an onlyKept flag and returns null rather than making a throwaway buffer, and in that case the picture is sent whole. make gets a populate flag, so lent pages fault in as their rows are written and not all before the first row. lend has to reject formats that cannot be sent, empty sizes, and a stride above INT_MAX. If the dup fails, it releases the buffer. The call sites of take and make change with it. Tests should pin the Rows replies: the buffer comes with the first one, and any reply out of turn costs one broken picture.